The Z80 wait-loop proof behind wait stretches only accepts loops that read A, F and fixed addresses, and calls that store one stack word. Real sound drivers do more than that in their main loop. One such driver runs a tick routine that disables interrupts, pushes AF and HL, reads through HL and clears a flag byte. As a result its slices are never replayed, and a common case gets no speed-up. The proof should accept loops like this, which read through registers, save registers on the stack and store the same bytes each round. It must still refuse loops that count, write the YM2612, read R or reach the 68000's bus.

Today the proof steps the Z80 with a hand-written decoder, read_only_length. It accepts a short list of opcodes that touch only A, F and PC, plus LD A,(nn), and calls and returns whose condition holds. A call only qualifies when it stores the bytes already at the stack word. The step limit, kMaxSteps, is 24. Anything that reads through HL, pushes AF, runs DI/EI or stores into RAM is refused. The test file pins this down: "writes its RAM" and "reads through HL" are both expected to fail the proof.

The need comes from the driver in nikona-rom_md.bin. Its main loop calls a delay routine and a tick routine, then compares two RAM bytes. The tick routine runs DI, PUSH AF, PUSH HL, loads HL with an address, reads through it, perhaps stores 0 there, then pops, runs EI and returns. That is a genuine wait loop: from the same registers and the same stored bytes it comes round to the same state again. But the opcode whitelist rejects it at the DI that opens its tick routine.

Adding more cases to the whitelist would never end, since every driver has its own habits. I would rather run the real core over a proof bus. That bus notes every read of RAM or the YM2612 page and every store into RAM together with the byte it replaced. It refuses the bank window, YM2612 writes, the PSG, the bank register and the ports without performing them. Afterwards the record and the RAM are restored. The loop's state becomes all the registers plus a store window, a short run of RAM covering every store, excluding the code and the bytes it reads. The loop is proven when the Z80 returns to an earlier instruction with the same registers and window bytes. kMaxSteps rises to 96 so a loop with a few calls fits, and the stores one proof may make are capped. Both limits must stay under 256 because steps and stores are counted in bytes.

The edge cases need care. A loop that increments a byte never repeats its window, so "counts in its RAM" must fail. Stores that are too far apart, such as 1F01h and 1F40h, must fail as well, because they cannot form a short window. LD A,R must be refused, since R keeps moving from slice to slice. A store of the byte the loop just read is fine, because it writes the same value each round. Interrupts need nothing special: a stretch ends at the slice after which one is due, wherever the loop stands between DI and EI. That is why z80_wait_no_irq_due should stop checking extra_tstates. The T-states booked by EI become part of the kept slice's state, and the replay key has to include them along with the registers and the window.

The header comments and the wait-stretch description have to say that the Z80's calls and pushes may store into a few stack bytes, instead of one stack word. The block comment above the proof cases needs the same update.

For tests, the proof cases should flip: "stores what it read" and "reads through HL", with HL now loaded first, are accepted. New cases should be added for counting, stores far apart, a YM2612 write, reading R, and a hand-made driver loop that saves registers with interrupts off. A whole-machine test over 240 frames of the nikona image should check that plain and stretched runs agree at every slice end they are in step at. It should also check that more than half of the slices are replayed for the 68000 and for the Z80 alike, and skip when the shared images are absent.